The scenario window forgets what I set up every time the valuation is recalculated. If I type my own price range and step, or tick particular dates, a new calculation (say, the same warrant valued a week later) puts the default prices and days back. I have to redo the setup after every recalculation. The window should keep my price rows and ticked dates across recalculations. Any ticked date the new calculation no longer covers should be dropped with a visible note saying which ones. A window I never touched should still get fresh defaults.

Today `ScenarioWindow::SetGrid` starts over on every new grid. It clears `DateList` and computes `DefaultScenarioPrices` from the reference price. It writes the first, last and step values into the three edits and ticks `DefaultScenarioDays`. Then it builds `table_` from those defaults. Nothing records whether the user changed any of this, so a recalculation always overwrites their choices. That is the whole cause.

I'll track a `custom_` flag that turns on only for real user input. `QLineEdit::textEdited` fits the three edits, because programmatic `setText` does not emit it. The date list is different. `setCheckState` during filling emits `itemChanged`, and that would mark the window custom by itself. So I'll hold a `QSignalBlocker` on `DateList` while clearing and refilling it. I could compare the current fields against the defaults instead of using a flag, but the texts are rounded, so that comparison would be fragile. A flag driven by edits is simpler and says what I mean.

In custom mode the prices come from what is typed, when it parses into a non-empty range through `ScenarioPriceRange`. Otherwise they come from the rows last computed. For that I'll keep a `prices_` member, set both in `SetGrid` and in `Apply`. The table is then built from the exact values, not from read-back text, as before. A parse failure here must not raise an error box, because the user didn't ask for anything. I'll catch `FieldError` quietly. One case needs a look: if `custom_` is set before any grid has arrived and the fields don't parse, `prices_` may still be empty when `ComputeScenario` runs.

Days need more care, because indices mean different things in different grids. Each item gets its serial date in `Qt::UserRole`. Before the list is cleared, I'll walk the old items and map every ticked one to the new grid. The first row is always the valuation moment and the last is always expiry, whatever their dates, so they map to day 0 and `DayCount - 1`. The middle rows go through `TradingDayOfDate` on the floored serial. Dates that return nothing are collected by their display text. Two old rows can land on the same new day, for example a middle date that is now the first day. So I'll sort and de-duplicate the result. This must happen before `DateList->clear()` and only when the new grid is allocated. An unallocated grid leaves the kept days empty and the note empty.

The dropped dates go into a word-wrapped label under the list. It shows only when something was dropped and is hidden again on the next grid without drops. Separately, the `General` helper will use `ReadableNumber` with `DecimalSeparator()`, the same helper the chart's number labels now use. That way the scenario fields format numbers the same way the chart does.

A test should build the window and set a grid. It then types its own first, last and step values and a different mode, ticks some dates including ones that will fall out, and applies. After that it passes a grid valued a week later. It should check that the fields and computed rows keep the user's prices, that the surviving dates are still ticked, and that the note lists exactly the dropped dates. It should also check that an untouched window given the same new grid shows default prices and days with the note hidden.